Our log sink makes one write call to the log file and one to the console for every single line. Under heavy debug or info logging, that is a lot of system calls, and every thread logging a line pays for them. Lines below warning should be grouped and written together, but only briefly: each should still appear within a short delay, on an explicit flush, and when the sink ends. Warnings and errors must be written immediately, after any lines logged before them, so the file stays in order and a crash never loses one. Rotation and the daily file change must keep working.

Right now `consume` formats the line once and then does two separate writes. `write_file` takes `mutex_` (a `shared_mutex`) shared, checks that the file is open and the day hasn't changed, and bumps the atomic `written_` with `fetch_add`. It retakes the lock exclusively only to rotate or open a file. The console gets its own `write_descriptor` call per line. Threads don't block each other, but each line costs at least one system call per destination. That cost is the problem whenever low-level lines are frequent.

My plan is a `batch_` string that collects lines for both destinations and is written to each with one write. A line goes out immediately if its severity is warning or worse, if it has no severity at all, or if the batch reaches `batch_limit`. Otherwise a flusher thread writes it `batch_delay` after its first line. Because an immediate line is appended to the batch before writing, it lands after everything logged earlier, so order holds. A shared lock no longer fits: every line now modifies the shared batch. So `mutex_` becomes a plain `std::mutex` and `written_` becomes a plain counter protected by it. The sink also declares the `flushing` requirement, so `flush()` can write the batch on demand.

I also considered Boost's asynchronous frontend instead. It probably still writes each record on its own, just on another thread. It also can't give the guarantee that a warning reaches the file before `consume` returns, and that guarantee is what protects those lines from a crash. Keeping the batching inside the backend lets severity decide whether a line waits.

Rotation needs care. `written_` has to count bytes that are still in the batch, or the size check will overshoot. So the renamed `prepare_file` gets the line's size before it is appended. When it must start a new file, for size or for a new day, it first writes the pending batch to the file that batch was made for. Only then does it open the next file, and the heading line then belongs to the new file. `prepare_file`, `write_batch`, `open_file` and `close_file` all run with `mutex_` held.

The thread's lifecycle is the subtle part. `flusher_` is declared last and started at the end of the constructor, after the kept-files scan that I'm moving into `keep_files_found`, so it never sees a half-built object. It waits on `batch_begun_` until `due_` or `ending_`. `consume` sets `due_` and notifies only when it starts a new batch, and it unlocks first so the woken thread doesn't immediately block on the mutex. The destructor sets `ending_` under the lock, notifies, and joins. Only after that does it write what is left and close the file, so nothing is written after teardown. Since the thread captures `this`, copying has to be deleted. A console-only sink, with an empty folder, still batches console output but skips the file steps.

Tests should use a real file as the console and the sink on the logging core. They should check four things. A debug line shows up on its own within a bounded wait, with no explicit flush. A warning logged after debug lines is on disk immediately, with those debug lines before it in order. Lines still held in the batch are written when the sink is removed and destroyed. With a small rotation size, every line ends up in exactly one file in order, with later files starting with the heading.